When a sketch includes headers or sources that sit outside its own folder, such as a shared library elsewhere in the user's home, saving one of those files does not trigger an automatic rebuild. Only the sketch's own files are watched. Also, "recompile" from the user can be served from the cache and do nothing visible. The student expects an edit to any file their build depends on to rebuild. They also expect an explicit recompile request to rebuild even when nothing appears to have changed.

Today SuiviCroquis::surveille puts the sketch's watched folders and croquis::fichiers of the sketch into the QFileSystemWatcher, and nothing else. lance passes the stored options straight to m_service.compiler, so a Recompilation request goes through the same unchanged-sketch shortcut as any other build. The compilation result now carries lus, the files outside the sketch that the compiler read. That gives me the list of external dependencies without guessing include paths myself.

In fini, I keep that list as m_lus, but only when resultat.croquis is the open m_dossier. A late result from a sketch I have since left must not install its dependencies. I drop everything under /usr/, because toolchain headers are not something the student edits and watching them would only add noise. I call surveille again only when the filtered list differs, so an unchanged set costs nothing. surveille appends m_lus to its paths and still skips what the watcher already holds. Opening another sketch clears m_lus before the watcher is emptied, so the old sketch's dependencies don't leak in. I don't remove paths that leave the list. That leaves a stale watch at worst, which is harmless. For recompiler, I copy the options and set forcer when the reason is Recompilation. The member options stays untouched, so later automatic builds still use the cache. The header comment on recompiler has to say it builds even when unchanged.

A test should pin two things. Writing a header outside the sketch that the last build read must bring a new build. A recompile of an unchanged sketch must actually build rather than return the cached outcome.